The benchmark runner measures only the catalogue workload. There is no benchmark coverage for settings handling, so regressions there go unnoticed. Settings benchmarks should run in the same binary and share the ratio reporter. In full console runs, they should print their target results after the existing summary.

Right now main strips the benchmark arguments and builds a RatioReporter that wraps the default display reporter. It then runs the registered benchmarks that match the benchmark filter, prints the summary only when the output is console and not a smoke run, releases the CatalogueFixture, and shuts down. Only catalogue work is registered, so settings code is never timed. I'm adding a settings_bench header that offers register, print-targets and release entry points. The settings benchmarks then use the same reporter, so their ratios and errors count toward reporter.AnyError() and the exit code.

Registration has to happen after argument validation and before RunSpecifiedBenchmarks, and it takes the smoke flag, probably so it can shrink the workload. I print the settings targets inside the same console-and-not-smoke guard as the summary, which means braces are now needed. I release the settings resources after the catalogue fixture, before Shutdown. A test should check that smoke runs still register and run the settings benchmarks without printing the targets.